`flipvane-cli make` can only time plain pictures with `--delay`, in whole hundredths of a second. Pictures meant for 30 or 29.97 a second cannot be given a rate, and any single fixed delay makes the animation run too fast or too slow. I want a `--fps` option that takes a whole, decimal or fractional rate and keeps the animation's total length true to that rate. Video frames should likewise start at their own times in the video. The default reduction should be the best one. An OUT that is a named pipe must not make the command hang.

Today `RunMake` hands `settings.Delay` to every frame it appends, whether the picture goes through `AppendFrames` or into the best encoder's `AddPicture`. GIF files and videos keep their own delays unless those are 0. That is fine for slideshows but wrong for footage. A GIF delay is a whole number of hundredths, and 30 pictures a second is 3⅓ of them. A constant 3 makes the animation about a tenth short, and 4 makes it a fifth long. Rounding each delay on its own drifts in the same way. What I want is for each picture to start at its exact time rounded to the hundredth, with each delay being the difference between neighbouring start times. The error then never builds up, and the total equals pictures divided by rate.

The video side already moves that way. The decoder gains per-picture hundredths, and `TVideoImport` drops its fixed `VideoFrameDelay` for a timer that emits a frame's delay once the next picture has arrived. That logic lives in a shared `FrameTiming` header, so for pictures I call `PlanFramesAtRate` rather than writing a second rounding scheme in the command. The rate must stay an exact fraction, because 29.97 as a double would not round-trip. That is why `ParseCliFrameRate` returns `Pictures` over `Seconds`, and I pass both to the planner. The bounds 0.01 and 1000 go into constants. At 0.01 a picture lasts 10000 hundredths, which is under the GIF maximum, so each picture maps to one frame at most and I can add the planned delay straight onto that picture's slot.

Only plain pictures follow the rate. GIF files and videos carry their own timing, so `IsPlainPicture` excludes them and the planner numbers only the plain ones. The resulting vector `PictureDelays` holds `settings.Delay` for everything when there is no `--fps`. Otherwise plain slots start at 0 and collect the planned delays. Above 50 a second, some pictures would land under 2 hundredths after the one before, and browsers show those as 10. The planner gives their time to the previous frame, which leaves their slot at 0. I treat a 0 slot with `--fps` as "left out". The main loop must skip such pictures, and `forEncoder` must also reject them, so that `EncoderPictureReader` never prefetches a picture that will not be taken.

The append lambda now takes the delay as a parameter, so each source gets its own slot's value. `appendEncoded` keeps `settings.Delay`. The encoder's frames probably already carry the delays given to `AddPicture`, so that value should only matter for a zero delay, but I should check `AppendFrames` to confirm.

Two smaller items. First, the default reduction moves to `rmBest`, and the usage text is reordered to match. The editor keeps whatever its preferences name, so this affects only the command line. Second, `ExistsAndIsNoGif` opens the file to read its signature, which blocks forever on a FIFO waiting for a writer. I will check the status first. A directory still counts as not a GIF, anything that is not a regular file is allowed through and written as it is, and only regular files are sniffed. The usage text also needs to describe `--fps` and the new video timing.

Tests should pin down the following. Thirty pictures at `--fps 30` should total exactly 100 hundredths. `30000/1001` and `29.97` should produce totals that match the rate. At `--fps 60`, some pictures should be dropped while the total length is preserved. A GIF among the pictures should keep its own delays. `0`, `1001`, `1/0`, seven decimals, and ten-digit numbers should be rejected with the usage error. Writing to a FIFO as OUT should return rather than hang, and a run without `--reduction` should produce the best encoder's output.